The audience display and the live results page show "Last results" only for a heat whose results the race page showed while this board was running. A board opened late, or after a restart, shows "No heat has finished yet" even when results are stored. Results that are taken away stay on screen. Also, "last heat of period" is judged from an empty deck list, so a scheduled heat with no cars reads wrongly. The board should show what the race page and the store say.

Today RaceBoard keeps m_resultsHeat and m_results as its own copy. heatStateChanged fills them when RaceHeat reaches ResultsShown, and the copy is cleared only when raceNameChanged fires. The copy is taken at once because, as its comment says, the race loop clears the heat's state before a deferred read would run. So the last results exist only in the board's memory. A board created after the results were shown starts empty, a restart loses them, and the store never corrects them. The deck logic has a similar gap: the deck heat is kept while the deck car list may be empty, and that empty list is what means "last heat of period." A scheduled heat that has no cars assigned can't be told apart from the period ending.

I'll remove the cache and heatStateChanged, and connect stateChanged straight to schedule. While the race page shows a heat's results, refresh uses the heat's results. Otherwise it reads them from the store with a new readStoredResults, which takes the last acceptance of the last heat that has stored results. That acceptance holds at most one row a lane, so six at most. Stored results are passed through the heat's own rules so positions and diffs match the race page. Heat numbers can repeat across periods. If the stored heat's number now belongs to a heat of a later period, resultsHeat is 0 but the results stay, and both the page and the display title them "Last results." Deck and hole heats become 0 when nothing is scheduled. The page and the audience display then decide "last heat of period" from whether a heat is on the track. The widest-race test fixture sets deckHeat only when it is not the last heat.

Tests should pin down several cases. A board built after a restart shows the stored results. Deleting an acceptance takes those results off the board. A reused heat number gives an untitled "Last results" section. A scheduled deck heat with no cars shows "No cars assigned." rather than "last heat."